When a multi-chunk setup write goes to the device, an error status that the device reports on any chunk other than the last is lost. The write still counts as successful and the user sees "OK!". Any chunk the device answers with its error bit should make the whole write fail and leave the device error flag set. The chunk must not be sent again.

In WriteDeviceMemory, each chunk is queued as CMD_BLOCK_WRITE and waited on. A chunk counts as done when BlockWriteOk is 1. Repeated failures make the function return true, which means failure. If the loop runs to the end it returns false, which means success, without ever looking at DeviceErrorFlag. The wait overwrites that flag for each chunk, so after the loop it reflects only the last chunk. WriteSection worked around this by splitting the section into chunk-sized calls and collecting the flag itself. I want WriteDeviceMemory to carry that knowledge, so that WriteSection can make one call and other callers get the same behaviour.

Inside the loop I record when an accepted chunk came back with DeviceErrorFlag set. I do not resend that chunk, because the device already took it and a retry would write it twice. The write moves on to the remaining chunks. At the end I set DeviceErrorFlag back to 1 and return failure. WriteSection then marks TransferFailed only when the flag is clear. A test should inject an error status on the block write and check three things: no "OK!" box appears, DeviceErrorFlag is 1, and exactly one block write is received.